A Process run on a large directory cannot be stopped once it starts. The window gives no sense of how far the run has come beyond the status text. The user should be able to cancel a run partway, and the file list should then look exactly as it did before the run, checks included. The run should also report how far the scan and the analysis have come, so a progress bar can follow it. Separately, a directory typed as "~" or "~/...", or pasted with surrounding quotes, should be understood as the user meant it instead of being rejected as invalid.

Today ScanAndAnalyze empties the table with Reset, then scans, collects unlisted pages, analyses references and applies the keep list. Its only hook into the loop is ProcessMessages, which the scan runs between subdirectories and the analysis runs between entries. Nothing can end the run early. BtnProcessClick takes the box text as the directory and only appends the delimiter, so a quoted or tilde path fails DirectoryExists.

I am adding a Cancelled hook and asking it right after each ProcessMessages. The simplest exit is to throw a RunCancelled exception from a wrapping pump, because ScanDirectory and AnalyzeReferences already take a pump, and a pump that throws ends AnalyzeReferences there. Threading a flag through each loop would be more work. Once the table has been Reset, the old contents can only come back from a copy. I take that copy only when a Cancelled hook is set, so runs that cannot be cancelled pay nothing. A Progress hook fires just before the pump. During the scan it reports table.FileCount. During the analysis, AnalyzeReferences reports done, total and bytes. The header has to say that the hook is asked once per subdirectory during the scan and once per file during the analysis, and that the table comes back as it was.

TypedDirectory trims blanks only when it strips a matching pair of quotes. It maps a bare "~" to home, and "~/" to home without its trailing delimiters. Anything else stays as typed. Tests should pin these cases: "~", "~/x", a home path with a trailing delimiter, mismatched or single quotes, and "~user" left alone. Other tests should check that cancelling during the scan and during the analysis restores the table and its checks exactly, and that RunCancelled propagates.